The record store reports failures in several different ways. Loading a record's pages into the caches folder, with or without a merge preview, returns its own struct with an ok flag, a file error code, a merge error text and a failed path. Each caller has to pick those apart and build the message itself, and the save-date check uses yet another struct. I want these operations to report success or failure the same way the rest of the store does: a result with a ready error text and code. Callers should just show that text, and the editor's "IOException in class RecordEdit: <code>" message must stay as it is.

Today writeCachedPages fills a CachedPages struct. It sets ok to false and records the platform code in fileError and the path in failedPath when making the caches folder fails. It does the same when a page file cannot be written, using InvalidName when checkFileName gives an empty path. writeMergedPages builds its own failed CachedPages and puts db.ErrorMessage() in mergeError. The editor controller then chooses between mergeError and a hand-built "IOException in class RecordEdit: " plus the code. So the wording of a store failure lives in the UI, and the struct carries fields that mean different things depending on how it failed. updateEach and saveEdited have a similar pattern: they read ok, error and changed off a SaveDates::Check.

The rest of the file already uses Result with Error{text, code}, for example saveEdited and the runError(db) helper. I'll make both page writers return Result<QVector<IntakeRow>>. I could keep the struct and only add a text field, but that leaves two channels for one outcome, and the controller still has to test ok before reading anything. With a Result, the controller just checks the result and shows error().text.

Inside the SQLSelectEach callback I'll keep a single fileError, initialised to FileOps::NoError. The callback sets it from makeFolder or writeFile, or to InvalidName, and returns false to stop the walk. After the walk, a non-NoError value becomes an Error whose text is the same "IOException in class RecordEdit: " plus the number, with the code set to the error. That keeps the message identical to what the controller printed before. A record id with no record number still gives an empty list as a success, as it does now. On failure, any rows gathered before the failing page are now dropped, not returned alongside ok=false. That seems right, since the controller clears the list and cancels the edit anyway. failedPath goes away. The controller never read it, but I should check that nothing else does. For writeMergedPages, a failed savepoint or merge returns runError(db). I expect that carries the connection's error text, but I should confirm it matches what mergeError used to show.

SaveDates::changedSince is also moving to a Result of the changed ids, so both of its call sites have to follow. updateEach can pass the error through unchanged. saveEdited must keep tagging it with RunFailed, so it wraps the text in Error{text, RunFailed}. It still reports ChangedElsewhere when the list is not empty. I need to make sure the SaveDates side and any other callers of changedSince are updated to match.

Besides the implementation, the header comment and declarations need updating, and the struct comes out. The controller's SubRecordEdit needs to read pages.error().text and iterate pages.value(). The tests' load() helper should return the row vector and print the error text when it fails.

For tests, the existing page-listing test should check through the Result: two rows, the counter-based names, and the types worked out from the bytes. The unwritable caches folder test should assert failure, a non-zero code, and the exact "IOException in class RecordEdit: " plus code text, so the message wording is pinned in the store and not in the UI. If one doesn't already exist, a merge-preview failure test that checks the connection's error comes back would also be worth having.